When the help viewer is asked for the topic it is already showing, it adds a second history entry for it. Back then lands on the same topic again instead of the page before. Asking again should refresh the current page in place, so Back leads to the previous, different topic.

Today the viewer probably adds a history entry on every help request, even when the requested context equals the one already on screen. In EachBadHelpFileGivesItsMessage, topic 30 is requested once per broken file and then again after the file is rewritten good. Each request piles another entry for 30 onto the history, so Viewer().Back() returns to an earlier failed attempt at 30 with THelpError::NotHelpFile. Before that run of requests, the user was at topic 70, which was missing. I want a repeated request for the current context to reload that entry in place instead of adding a new one. The entry must then take the new result, so a page that was an error can become the real topic. I only collapse back-to-back repeats and do not dedupe the whole history, so going back still passes through genuine earlier visits to the same topic.

The test should pin the good case: after the file is fixed, Help(30) returns 1, the title is "Круг", and only one window is open. After Back, Context() must be 70 and Error() must be TopicMissing. I also update the comment in the test so it describes this history behaviour. The test helper that builds databases should get cheaper SQLite settings, since these tests rebuild files many times.